Resampling a trace into per-column peak magnitudes is a hot spot when pictures are drawn, and it is slow when columns hold eight or more samples. Every column pays for its own horizontal maximum and its own clamp. The column boundaries are also worked out again for every A-scan, even though all A-scans of a picture share them. Make this path faster while keeping every output value identical: each column's largest magnitude, capped at the column limit. Column counts that are not a multiple of eight, and machines without SSE2, must keep working.

Today `ResampleMagnitudes` handles the case of at least eight samples per column by walking `ColumnEnds` with `ends.next()` and calling `runMagnitude(t, a, b)` once per column. Under SSE2 that function saturates pairs of 32-bit samples to 16 bits and takes their absolute value through `_mm_subs_epi16(zero, v)`. It max-accumulates blocks of eight, with the last block at `b - 8` overlapping the one before. It then folds the eight lanes down with two `_mm_shuffle_epi32` steps and one `_mm_shufflelo_epi16` step, extracts lane zero, and clamps it to `kColumnLimit`. Without SSE2 it loops over the samples with `limitedMagnitude`.

The accumulation is cheap. The costly part is the serial shuffle-and-max tail, the scalar extract and the clamp, and these are paid once per column, which is a lot when there are many narrow columns. On top of that, `ColumnEnds` recomputes the same ceil divisions for every A-scan, even though within a picture `r` and `w` do not change.

My plan is to compute eight columns at once. Each column still produces its own eight-lane vector of maxima. I then interleave the eight vectors with unpacklo/unpackhi at 16, 32 and then 64 bits, taking the max of each lo/hi pair. Each step halves the lanes that belong to one column, so after three steps lane i holds the maximum for column p + i. The cost is seven unpack pairs for eight columns instead of three dependent shuffles per column. After that, a single `_mm_min_epi16` against a broadcast cap clamps all eight results. Unpacking against zero widens them to 32 bits, which is correct because every lane is non-negative: the saturated subtraction turns -32768 into 32767, never a negative value. Two unaligned stores write the results. Leftover columns, and builds without SSE2, go through a scalar loop using `limitedMagnitude` on the same ends, so the fallback stays as it is.

For this to work the reducer needs random access to the ends rather than a `next()` stream, so it takes an array of `count + 1` bounds. I keep that array in a `thread_local` vector tagged with the `(r, w)` it was built for, and rebuild it only when either value changes. The bounds are relative to `s0`, since the call passes `trace.data() + s0`, so they can be reused across A-scans. The tag starts at `{0, 0}`, which cannot match a real call in this branch because `shortest >= 8` implies `r > 0`. Per-thread storage also means concurrent painting on separate threads does not race on the cache. `ColumnEnds` is still constructed on every call, but its `next()` is only used when the cache is rebuilt.

Some edge cases need care. A column of exactly eight samples reads only `block(b - 8)` and the loop never runs. The overlapping final block can re-read samples the loop already covered, which is harmless for a maximum. The last block's loads stay inside the run because every run has at least eight samples. The order of lanes after the interleaving has to come out as column order, and that is why the 64-bit step pairs the (a, b) result with the (c, d) result.

A test should compare the new output with a plain scalar reference on random traces. The traces should include values beyond the int16 range in both directions and values around 360. Column counts should be below eight, exactly eight, and not a multiple of eight, and column widths should be exactly eight and uneven. It should also call repeatedly on one thread with alternating `(r, w)` pairs, so that a stale bounds cache would show up as wrong output.